The code that walks the packed random-effect (co)variance parameters of each effect is written out by hand in several places: the gradient traces, the assembly of the gradient vector, and the EM/AI step search. Each copy has its own nested loops over group members and traits, its own skip rules and its own order. They must all agree on which (r, c) entries are parameters and in what order, or the gradient and step vectors go out of step with each other. I want one shared definition of that walk. Numerical results must stay exactly the same.

In `group_traces`, for every effect with a positive `rd.map.order(e)`, four nested loops run over group members `i1`, `i2` and traits `t1`, `t2`. They form `r = i1*ntr + t1` and `c = i2*ntr + t2`, skip when `c < r` or `!rd.map.g_parameter(e, r, c)`, and then compute the block trace and the quadratic form `u_r' A^-1 u_c` into `rd.group_gradient`. `gradient_vector` walks the same index space in a different loop order (`i1, t1, i2, t2`). It pushes `group_gradient(e, r, r)` for every diagonal and `2 * group_gradient(e, r, c)` for each marked `r < c`, and it numbers them through `++p`. `em_step_search` repeats the `c < r || !g_parameter` filter and uses the same `++p` counter to read `rd.ai_step`.

The real coupling is the position counter. Whatever order and filter `gradient_vector` uses to fill `rd.gradient` has to match the order `em_step_search` uses to consume `rd.ai_step`. Both take `i1, t1, i2, t2`, so `r` rises lexicographically and `c` rises within each row. `group_traces` writes into indexed storage, so its loop order does not matter, but its filter still has to agree. The copies differ in one small way. `gradient_vector` emits a diagonal even if `g_parameter(e, r, r)` is false, and `em_step_search` does not. That only lines up if diagonals are always marked as parameters. I believe they are, but I need to check `parameter_map` to be sure.

I plan to route all three sites through one `for_each_group_parameter(rd.map, e, callback)`. It visits each marked `(r, c)` with `r <= c` in the order the `++p` sites rely on, and it passes `r, c, i1, t1, i2, t2` to the callback. `group_traces` needs the member and trait indices to call `equation_number` on `e + i1` and `e + i2`. The other two sites only need `r` and `c`, so they take the rest as `auto...`. A precomputed list of parameter pairs stored on the map is another option. I'd rather not use it, because it adds state that has to be kept in sync with `g_parameter`, and a visitor keeps the definition next to the map at no real cost. The tail of `update_parameters` that builds the `q×q` block from `random_covariance` is also worth pulling into a small `group_block(e, q)` helper while I'm touching this area.

With the shared walk in place, `gradient_vector` collapses to one expression: a factor of 1.0 on the diagonal and 2.0 off it, times `group_gradient(e, r, c)`. That matches the old branches as long as every diagonal passes the filter. Its local `ntr` goes away. `group_traces` still needs `ntr` as the solution stride and as the `BLOCKTRACE_IJA` argument, and the scratch vectors `x` and `y` stay allocated once per effect and are captured by reference.

Edge cases: an effect with group size 1 and one trait reduces to a single `(1,1)` visit. Effects with `order(e) <= 0` are still skipped before the walk at all three sites. Covariances fixed at zero through `g_parameter` must be absent from both the gradient and the step, not only from one of them. The symmetric writes `group_gradient(e, c, r)` and `candidate_g(e, c, r)` still come from the `r <= c` visit.

Tests should use a multi-trait model with a grouped effect, e.g. direct plus maternal, where some off-diagonal covariances are excluded. They should check that the parameter count matches between `rd.gradient` and `rd.ai_step` and that each position maps to the same `(e, r, c)`. Gradient values and the new G after an AI/EM step should match results taken before the change bit for bit, since no arithmetic changes.